Every host-simulator test fixture repeats the same setup to apply the effect. Each overrides SetUp, calls Apply, and keeps its own pointer, named effect or fx or instance. Setters are copied too, and so is texture-layer creation. The shared fixture should handle applying the effect so these fixtures stop repeating and drifting apart.

Today ControlsBanner overrides SetUp, calls HostFixture::SetUp, then stores &Apply() in its own hostsim::EffectInstance* effect. Draw passes *effect to host->DrawControl. The other fixtures do the same, under different names, with their own Set helpers and one-off composition setup. Overriding SetUp alone carries options such as frame size only by rebuilding the host, as HostFaultSweep does. I would rather have HostFixture take an options struct in its constructor, with designated initialisers like {.applied = true}, and own the applied instance as the member instance.

For this fixture, the constructor becomes ControlsBanner() : HostFixture({.applied = true}). The effect member goes away, and Draw uses *instance. The shared fixture must apply the effect before any test body runs, so instance is never null here. I still need to check that HostFixture provides instance, Set and AddTextureLayer in the form the other fixtures expect. The existing banner drawing tests should pass unchanged; that confirms the effect is still applied.